Several CLI commands behave badly around interrupted saves and odd input. When preview, render or export-sheet find a cut-off save and roll the dump back from its journal, they say nothing and exit 0, so the user never learns their file was changed. Each command that does this should report it in a single line to stderr naming the dump and its journal. A dump path that is missing or that is a folder should give a clear message saying so. Characters that preview echoes from the user's input, such as control bytes, bidi marks and broken UTF-8, reach the terminal raw. They should be escaped so they cannot mess up the terminal.

Today a journal test just writes an encoded journal next to the dump. It records only the size and the original bytes of the change. The journal code is now stricter. It is tied to one file, it refuses to apply over bytes written since the save, and it refuses a file someone else could have planted. A journal made by hand the old way probably no longer counts as valid. So the existing recover test has to build its journal with the shared helpers, JournalOf and PlantJournal, passing the torn byte next to the original one so the journal code can see that the dump still holds what the interrupted save wrote.

The main gap is at the CLI level. recover and, I expect, inject and extract report a rollback. But preview, render and export-sheet pass through the same load and stay silent. The loader already hands back a note on its Status ("…: a save into it was interrupted; its bytes from before that save were put back from dump.bin.rwj"). The fix is to make every command print that note with the "runewright-cli: " prefix and a newline, rather than adding a special message to each command. Because it is one note, the wording stays the same everywhere, and a command that loads twice must not print it twice. The test therefore expects stderr to be exactly that one line.

For the test I loop over extract, preview, render, export-sheet, identify, recover and inject --force. Each command gets the flags it needs: the edition, model and kind triple for most, only --edition for identify, and --block 0 for render. Before each run I restore the original image, flip two bytes in the font area at normal_base and normal_base+13, and plant a matching journal. Then I expect exit 0, the exact one-line stderr, and the journal gone. Except for inject, which writes its own font on top afterwards, the dump must also read back as the original.

Missing and folder paths need an exact message too. A missing dump should give "path: File not found". That matches what identify already produces in the layout tests. A folder named like a dump should give "path: dumps.bin is a folder" for recover, inject and extract alike, rather than whatever errno string open or read happens to return. I'll check the error text for every one of those commands and the exit code 1 where it matters.

Escaping covers the "no glyph for:" line in preview, which currently prints the unmatched characters verbatim. The rules are these. C0 controls and DEL print as \xNN, with tab as \t. A backslash is doubled. C1 controls that come as valid UTF-8, such as U+009B, print as \u009b. Bidi marks and isolates, U+2028/2029 and U+061C print as \uXXXX. Bytes that are not valid UTF-8 print one per \xNN, so a lone 0x9B cannot act as an 8-bit CSI. Letters in any script pass through untouched. This goes in a small terminal-text helper with a public function so I can unit-test it directly.

Other changes come with this. The test filesystem wrappers move onto a shared forwarding base. The identify scoring work lands beside it, and I shouldn't disturb it here. This file needs the filesystem, terminal-text and journal-support headers.